On a tile sheet with no free cell, "Copia trasformata" proposes the first tile that is not an animation frame as its target. That tile is in use, so accepting the proposal brings up a question and the copy takes its place. The proposed target should never be a tile that makes the user answer a question or lose something. When no cell is free, the command should propose the source tile itself, turned in place.

Today TransformedCopyTarget proposes the first free cell after the source. When none is left, it proposes the first cell that is neither empty nor a frame. On the 3×1 sheet where tile 0,0 is animated over two cells and 2,0 holds another drawing, it proposes 2,0. Writing there goes through TileTargetQuestion and asks, and saying yes discards a tile the user never chose. The source only comes back as the proposal when the source and its frames fill the whole sheet. I want the fallback to be the source in every case. Turning a tile in place asks nothing and overwrites no other tile. I could instead search for some other "harmless" cell, but once no cell is free every other cell is either in use or a frame, so no other target qualifies.

The fallback now has to work for any source cell, not only an animated one: from 2,0 it should give 2,0. In-place turning of an animated tile has to keep its frame count and durations and turn every frame cell. The other tests cover that, but CopyTransformed's in-place path still needs a look. The test should fix the full-sheet cases from 0,0 with two and with three frames, and from 2,0 with two. It should also check, across every cell of the fixture's laid-out sheet, that each proposal is either the source or a target whose TileTargetQuestion is empty.